The page's frame log still reads the show's own globals at each presented frame: its frame buffer, its tick count and the platform clock. It ignores what the video layer hands it, so it only works with that one show, not with whatever program is drawing. The page log should record the frame the program presents, with the ticks recorded at presentation. It should write lines in exactly the same format as the native frame log, so logs taken in the browser and natively can be compared line for line, and it should not depend on the show's display code.

Today page_frame_log::frame takes a pixel pointer but never uses it. It returns early when frame_buffer is null, then stamps the held entry with platform_ticks() and tick_count.load(). It copies frame_buffer for the first three frames and hashes the fourth in place there, all over frame_bytes. write_held also has its own fprintf with the PRId64/PRId32/PRIx64 format, a copy of what the native log writes. That ties this file to control/tick_clock.h, display/display.h, pc/host/clock.h and pc/video.h. It also means any drift in the native format would silently make the two logs disagree.

The video layer now passes a presented frame to its outputs. It carries the program's drawn pixels and the platform and show ticks taken at completion. So frame should take that presented_frame and use frame.drawn, frame.platform_tick and frame.show_tick instead of reaching into globals. The size becomes screen_bytes, which the native header describes as the program's 256000-byte frame. I could keep reading the clock here, but the ticks must be the ones from the moment of presentation, and the video side already has them. For the line itself I will call the shared write_frame_log_line so both logs print through one format. Besides <cerrno> and <cstring>, the only includes left are the frame log header, pc/host/video.h and the page header.

A frame whose drawn pointer is null writes no line, as a null frame_buffer did before. The fourth frame is still hashed where it lies, now in the program's memory. That only holds because the hash finishes inside the call, before the program can draw again, and it is why the first three frames are copied. flush still hashes a partial batch of copies. The held pixel arrays are probably sized by frame_words, which should match screen_bytes; that needs a look.

A test should feed known frames through both the page log and the native log and expect byte-identical output. It should check that a frame without drawn pixels adds nothing. It should cover a run ending mid-batch, where flush must write the one to three held lines in order with the recorded ticks.